The test support code opens loopback listening sockets in several places: this recording proxy, the scripted MySQL peer, the packet relay, the console program helper and the UI tests. Each place repeats its own socket, bind, listen and getsockname sequence, and they have drifted apart in backlog, error handling and whether the fd is closed on failure. One shared way to get a loopback socket and its port is wanted, so fixes land once.

In this file an anonymous-namespace helper, listenOnLoopback, creates a CLOEXEC stream socket. It binds it to loopback port 0, listens with a backlog of 8, and writes the kernel-chosen port back through a reference. On any failure it throws "the relay cannot listen", and it leaks the fd when bind or listen fails after the socket exists. The other copies differ. PacketRelay closes the fd before throwing. The UI tests only report the failure through ADD_FAILURE and carry on. freeLoopbackPort binds without listening. RefusingPort binds and never listens. I am moving all of them onto one testing_support helper that takes the listen backlog and returns the fd and port together. A backlog of 0 means bind only, which covers the free-port and refusing-port cases. The UI tests and ScriptedPeer sit in other namespaces, so they use the qualified name.

Here I drop listenOnLoopback and call openLoopbackSocket(8) in the RecordingProxy constructor. That keeps the backlog of 8, and the port goes into address_.port. The loopback() helper stays because connectTo still uses it. The shared helper has to close its fd on failure and throw, so callers no longer leak or silently continue. A small test of the helper should pin down a nonzero port, that the fd accepts a connection when listening, and that a 0 backlog refuses connections.